The address rules, meaning which stored server address and reference make a usable URL and which URLs count as web ones, live inside the service client. This file's check on the dashboard link therefore reaches into the client. The rules should stand on their own, so callers and tests can use them without a client, while the dashboard link keeps being accepted or refused as it is now.

Today dashboardURL parses the stored string strictly and drops it unless the URL is valid and APIClient::isWebAddress approves it. That static only forwards to HttpSession::isWebAddress, and it sits in APIClient's public section next to url, baseURLOf, requestURL, authenticatedRequest and validate. Those steps are being pulled out of the client's public interface. The address rules go to a standalone ServiceAddress, with isWeb, base, resolve and requireTokenStaysEncrypted. Reply validation goes to ReplyErrors. So this caller has to switch to ServiceAddress::isWeb and include its header. I could call HttpSession directly, but I'd rather keep every "may we open or request this" question in the one place that owns address rules.

The behaviour must not move. isWeb should accept exactly what isWebAddress accepted, http or https in any letter case. Empty or missing values still give nullopt before any parsing. A test should pin this down: an upper-case HTTPS link is kept, and a file: or otherwise non-web link is dropped. The fuzzer and the client tests also need to target ServiceAddress instead of the client.